On Windows, a copy made while a paste is still being read can fail. This happens when the program that owns the clipboard only promised the text and renders it when asked. During the read the clipboard stays open, so our copy cannot take it. The user's names are then not copied. If the owner later exits, the clipboard is left with nothing. A copy should instead wait for the pending read to end, whether the text arrives or the read gives up after its silence, and then copy the names as they are. The paste should still complete or report failure as it does today.

The Windows reader keeps the clipboard open for the whole of a paste. When the owner uses delayed rendering, the read sits inside GetClipboardData until the owner renders, or until our one second of silence runs out. `SystemClipboard::setText` and `clear` take the clipboard straight away through `m_clipboard`. If a paste is in flight, that open fails. The user clicked Copy but nothing landed. Worse, once the owner goes away, the clipboard holds nothing at all, because what it promised goes with it.

I can think of three fixes. I could retry the open in a loop, but I would be guessing at timings and spinning against a read we already own. I could refuse or queue the copy, but that loses the click or needs a new state machine. The simplest fix is to let the read that holds the clipboard finish first. Before `setText` and `clear` touch the clipboard, I call a `finishRead` on `SystemClipboard`. On Windows, when a reader exists, it hands over to the `WindowsClipboardReader`'s own `finishRead`. That part is probably new too, and I still need to check exactly how it waits on or ends the read. The wait is bounded by the read's own one-second silence, so a copy cannot hang forever on an owner that never renders.

There are edge cases. There may be no reader yet, either because none was made or because the system is not Windows. In that case the call does nothing, which the null check and the Q_OS_WIN guard cover. On X11, `clear` returns early, before my call, so nothing changes there. The copy should take the names as they are at that moment, which is before the paste lands if the copy came first. The paste must still apply afterwards, or still report that the text did not come.

To test this, I need windows-probe to hold the clipboard with a promised format that it renders after a delay, or never. The `hold` helper in TestWine currently passes only a mode. I'll give it an optional argument list that gets appended, so I can pass the hex text and the delay ("600" or "never") to a "hold-rendering" mode. In `paste`, the new "rendered on demand" row presses ctrl+v and clicks CopyButton at once. It then expects the owner to print "rendered", and the Windows clipboard to hold exactly the typed names. After that, the usual check applies: the field ends as "ab一二三四五六七". I also have to shut the owner down before verifying, only if it is still running, since the other rows never start it.

In `ownerThatNeverRenders`, I add a second round with an owner that takes the render request and stays in it. After the paste, the click must come less than 1000 ms later. Otherwise the copy was not really made while the read held the clipboard, and the test proves nothing. Then the "did not come" window still has to appear, giving two windows. After the owner exits, the clipboard must hold the names. That check is what separates a copy that waited from one that failed.

What the tests pin down is this. A copy during a read neither fails nor blocks beyond the read's second. It copies the current names rather than pasted text. The paste's own outcome, success or the "no answer" report, is unchanged.